The store marker lookup must not give stale answers when it reuses a store it has already found. A remembered store should count only while its marker file is still there. Once the marker is removed, files under that folder are no longer inside a store. A marker that later appears in another folder must still be found. Otherwise files are treated as in or out of a store wrongly after the disk changes.

The lookup walks up from a file's folder looking for the marker. The existing tests cover a marker at the drive root or in the file's own folder. Nothing yet pins down what happens when the answer is reused across calls. The sibling work makes destinations and the activity log re-check things they remember (known folders, the open log file) before trusting them. This lookup should probably behave the same way. A store found once is kept only as a hint: check its marker again before using it, and if the marker is gone, search again as if nothing were remembered. I prefer this to keeping no memory at all, which repeats the full walk for every file, and to trusting the memory outright, which goes stale.

The test marks E:\Store and sees E:\Store\Latest\a.txt inside. It then deletes Store/Brevanto.dat with std::remove, which is why the test needs cstdio, and expects both a.txt and E:\Store\b.txt to be outside. Finally it marks Store/Latest and expects a.txt to be inside again while b.txt stays outside. That last step pins down that the fallback search finds a new, deeper marker rather than reviving the old one.